The form tests repeat the same two steps, click into a box and then type into it, dozens of times across several test files. One test file also keeps its own helpers for listing a folder's files and for clearing a box by select-all and delete, which other suites cannot reuse. I want each of these user gestures to be a single shared step in the common test fixture, so the tests read as what the user does, stay consistent across suites, and any later change to how typing is simulated happens in one place. The tests must keep checking the same behaviour.

In the day-record tests, typing into a box is almost always clickInto followed by typeText on the same widget. The address-book and reliability tests do the same, including inside the reliability fixture's writeDiary helper. The day-record class also has two private helpers: filesIn, which lists a folder's files sorted by name through QDir, and selectAllAndDelete, which clicks into a box and presses Ctrl+A then Delete. Both express general gestures or checks that other suites could use, but they sit in one subclass of FormFixture.

My plan is to give FormFixture a typeInto(box, text) that clicks into the box and then types, plus a retype(box, text) that replaces what a box holds. filesIn probably moves up into the fixture as well, since the holiday test still calls filesIn("fiestas") after I take it out of this class. Then every clickInto/typeText pair in these files becomes one typeInto call, and the single selectAllAndDelete call becomes retype with an empty QString.

I don't want typeInto to set the text directly with setText, even though that would be shorter. Several tests depend on real focus and key events. The unreadable-week-page test says that typing makes the box the user's page, and a page must only be written over after a real edit. The test where a day is chosen while the box keeps focus checks that Text1 still has focus afterwards. The repaint test checks that an emptied box never empties a page. So typeInto has to do exactly what the two calls did, the click first and then the keystrokes. For the same reason retype has to work by selecting and deleting with keys, not by clearing the widget in code, or the empty holiday save would no longer go through the path a user triggers.

There are edge cases to keep. In the test for a caption that is no calendar date, typeInto on Text1 expects the box to stay empty, so typeInto must not assert that the typed text shows up. It only sends input. Typing into the combo's line edit stays a plain typeText, because no click comes first there and I should not change that gesture. The multi-line strings with "\n" and characters outside the code page must go through the same key path as before, so the CP1252 and "?" replacement checks still mean what they did. I also need to check that retype with an empty string leaves nothing behind and does not end up typing a stray character.

The other suites change in the same way. writeDiary in the reliability fixture, the full-disk test, and the two search-box tests in the address book all use typeInto. I should search the rest of the project for any remaining clickInto/typeText pairs and for other local copies of filesIn or a select-and-delete helper that would now clash with or duplicate the fixture's versions.

The tests themselves pin down the behaviour: every assertion stays as it is, so the suites should pass unchanged. That shows the helpers are equivalent to the old gestures. Of the tests here, the focus-keeping test, the unreadable-page test and the empty holiday save are the ones most likely to catch a helper that takes a shortcut around real input.